A translation whose crosstab column headings come from reading the data must never be reused from the per-database cache, because those headings change as the rows change. Today that depends on whether a data-reading callback happened to run during the translation call. The decision should instead rest on what the translation itself reports, so that ordinary statements stay cached and data-dependent ones never go stale.

Right now the `first_column` callback in the `Database` constructor sets `m_translation_unrepeatable` whenever it runs. `TranslateKept` then uses that member, together with the crosstab kind and the generation check, to decide whether to store the result in `m_translated`. This ties the decision to a side effect: what counts is whether the callback fired on this database during this call, not whether the resulting translation depends on the data. The two can probably differ. For example, the callback might run for reasons that do not make this translation one-off, or the translator might read headings in a way this flag does not see. The translation should carry that fact itself. I plan to use a `reads_data` mark on `sql::Translation`, which the translator probably sets when it reads headings, and check `!kept->t.reads_data` in the keep condition. The flag then only tracks attach, so its header comment and the comment above `Translated` need updating.

Tests should cover three cases. A crosstab whose headings come from the data, run again after the rows change, must show the new headings. A plain select must still come back as the same cached object. An attach statement must still not be kept.